Importing a PNG into a character picture set (mode M) does not round-trip. When the PNG is a character picture's own export, drawn with the screen's real glyphs, the importer still averages each 8 x 14 cell's luma. It then picks the blank, one of the shades 176, 177 or 178, or the full block 219. Every letter, line-drawing character or other glyph is lost. A character picture exported and imported again should come back as the same character codes. Any other picture should keep getting the shade mapping as today.

Right now `character_set` reduces the picture to grey. It averages each cell of `screen.cell_width_px` by `screen.cell_height_px` and dims the cells so the lightest fits under the full block's grey. Then it maps each average to one of the shade entries through `map_to_colours`, with the chosen dithering. Each inner cell of the rows between the frame characters becomes `shade_characters[shade]`. Nothing in that path looks at the cell's pattern, only its average. So a PNG made by rendering a character picture loses its glyphs, and a letter comes back as whichever shade has about the same lightness.

The fix is to check each cell against every glyph the screen can draw before falling back to shades. I want glyphs exactly as the renderer produces them, not taken from a font table. So I render all 256 codes once through `platform::Display` in the picture's mode, 64 to a row, with `print_glyphs`. I pass the result through `platform::render` and `colour_image_of`, then cut out each code's cell. Comparing the real RGB values pixel for pixel means colour, font and any renderer detail match automatically. It is also the only way the test "this PNG came from us" can be exact.

Several codes draw the same cell. The blank of 0, 32 and 255 is one case, and there may be others. Whichever code I test first wins, so I put the shade characters first and the remaining codes after them in ascending order. A blank cell then still becomes the shade table's blank, as today, and other duplicates resolve to the lowest code. The comparison runs against `picture.image`, the original colour image, not the grey or dimmed cells. A cell that matches no glyph exactly falls back to the shade chosen for it, so ordinary photos behave as before. One caveat: dithering has already spread error across the whole picture, so the fallback cells may differ slightly from a pure shade run. In practice a picture is probably either all glyphs or none.

On cost, the glyphs are rendered once per `character_set` call. The matching is a linear scan of 256 candidates per cell and stops at the first mismatching row. That is cheap at the size of a character picture. I also assume the picture image covers exactly the grid of cells, which `cell_averages` already relies on. I still need to confirm that the import path guarantees this before `character_shown` reads `image.at(left, top + y)`.

The header comment describing mode M needs updating. It should say that a cell showing a character exactly as the screen draws it becomes that character, and otherwise gets the shade mapping. It should also mention the dimming of pictures lighter than the full block. That dimming is not new, but it was never described.

Tests should export a character picture with a mix of letters, box-drawing and shade codes to PNG, import it, and check that the rows come back identical. The exception is blanks written as 0 or 255, which come back as the shade table's blank. A second test should confirm that a photographic or slightly altered picture still maps to shades only. A third should check that a single changed pixel in a glyph cell makes that cell fall back to a shade.